Whenever a page cannot be shown, the HTML view replaces it with a plain page saying so. That suits some hosts but not all. The content browser pane and the glossary popup should show an empty white page when one of their own pages is missing from the disc, while the trail pane should still say so, since a trail can name a slide the disc lacks. Each owner needs to choose which it gets, and frames inside a frameset should follow that choice.

Right now `load` sends every failure through `showError`, which clears the view and puts up the cannot-be-shown page, and `showsError_` records that state. The owner has no say. I want a per-view setting, `setFailureDisplay`, with `ErrorPage` as the default so existing behaviour stays the same. It should be set on the outermost view. A frame should not carry its own copy. Instead, the helper that decides, `showsErrorPage`, looks at the outermost view. That way a missing frame page inside a frameset is handled the way the owner asked.

The glossary popup wants its own missing pages left empty, but a missing page reached by following a link should still say so. That means the decision depends on why the load happened. I am passing the `NavigationCause` from `request` into `load` and keeping it in `loadCause_` for the page being loaded, so `showsErrorPage` can weigh it. `showsError()` keeps its meaning: the error page is up. That gives me a second state to track. A failure shown as an empty page is still a failure, so I am adding `failed_`, set for either display and reset in `clear`.

The same-page fragment shortcut in `load` currently tests `!showsError_`. With an empty failure page there may be a page object while `showsError_` is false. A fragment link would then only scroll instead of reading the file again, so that check has to test `failed_` instead. Tests should pin down several cases. In `Empty` mode a missing file leaves `failed()` true and `showsError()` false. The default still shows the error page. A frame's failure follows the outermost view's setting. A link-caused failure under `Empty` behaves as the popup expects. Navigating to a fragment after a failed load reloads the page rather than scrolling.